Several source files have drifted past the project's agreed line width. Long prepare/format calls, function signatures and loop bodies in the division-move code, the fund-account code, the table grid and the division-move tests run off the right edge, which makes side-by-side review awkward and keeps the formatter check from coming back clean. I want these files brought back within the configured width so formatting is consistent across the tree. Nothing should behave differently: the same SQL must reach the database, with the same parameter numbering, and every existing test should pass untouched.

Today the division-move code has a handful of lines that are far wider than the rest of the file. The CASE builder in caseOf formats each WHEN/THEN pair on one long line, newDivisionSql is written as a single-line function, moveMasters builds its park and place UPDATE statements with long fmt::format calls, moveVoucherLines has a signature that runs past the limit, the INSERT…SELECT that copies lines into the scratch table is one wide expression, moveNames binds the five name columns in a one-line loop, and DeleteDivision prepares its BUMON clear and master DELETE on single long lines. The same pattern shows up in the fund-account code, the table grid and the division-move tests.

The cause is purely layout: these lines exceed the width the project formats to, so running the formatter produces differences and reviewers have to scroll. I don't want to hand-wrap them, because hand-wrapping tends to drift from what the formatter would produce and the next run would just reflow them again. The right move is to run the formatter over the affected files and accept its output, so the tree and the tool agree.

The main thing to watch is that nothing semantic moves. The SQL here lives almost entirely in raw string literals, and the formatter never breaks inside one, so it can only move the break points between arguments of prepare and fmt::format. That means the statement text, the ?N placeholder numbering that bindMoves and the explicit bind calls depend on, and the order of format arguments all stay as they are. The one spot worth a second look is a raw literal that already spans two lines, like the one in the test fixture's names() helper: its continuation line is part of the string, so the formatter leaves its leading spaces alone even when the surrounding call is reflowed. That whitespace is just SQL whitespace and changes nothing, but I should not "fix" its indentation by hand since that would be editing the literal.

Other consequences are cosmetic. Short single-line functions that no longer fit, such as newDivisionSql and TableGrid::fieldDef, get expanded to a braced body, while ones that still fit, like the test's budgets(), stay on one line. Long initializer lists in the tests, such as the expected rows for lines() and the query list in Snapshot, get rewrapped with the same elements in the same order. Loop bodies like the one in moveNames move to their own line without gaining braces, which is still a single statement under the for.

Beyond this file, the same reflow is applied to the fund-account helpers (FundAccountName's signature, the find/write/funds/accounts statements) and to TableGrid's update, insert and delete statements, since they break the same limit. Any other file the formatter touches should get the same treatment in one sweep rather than piecemeal, so there is a single formatting-only step to skip past in history.

For verification there is nothing new to pin down behaviourally; the point is that the existing suite, especially the division-move tests that compare whole tables before and after a swap or delete, passes without any change to expectations. Beyond that, a formatter check over the tree should report no further differences once this is done.